The database cursor publicly exposes raw stored values and two static conversion helpers. They exist only so the blog publisher can run its own one-pass entry reader beside the cursor. The publisher should read entries through the cursor's ordinary text and integer reads. The cursor's public interface should shrink back to those reads, so there is a single place where stored values are converted.

Right now fieldText and fieldInteger fetch the value with fieldValue and pass it to the public statics textOf and integerOf. The comment on those statics says they exist "for values read otherwise". That other reader is the publisher's entryFrom and forEachEntryNewestFirst. I'm replacing that path with a DbCursor on the active table, sorted by "[date] DESC", and PublishedEntry::read now calls fieldText and fieldInteger by column name. After that the statics probably have no callers, though I still need to search the project for any other users. Each conversion is used only once, so I'm folding it into its accessor instead of keeping private helpers. fieldValue moves to the private section and stays there.

The behaviour has to stay the same. For text, a null value reads as "" and anything else goes through toString. For integers, a null value reads as 0, a LongLong value is returned directly, and any other value is trimmed and parsed. A value that fails to parse gives the "'%1' is not a valid integer value" failure. A test should check that a null text column reads as "" and a null integer column reads as 0. It should also check that padded digits such as " 42 " parse to 42, and that non-numeric text fails with that message.